The Glyphs document and package file types, which give the Save dialog its filter, exist only between an explicit create call at start-up and a release call at exit. Outside that window GlyphsFileType() and GlyphsPackageType() return null, and every caller depends on main() getting the order right. They should be constants that are always available and never null.

Right now the file holds two unique_ptr<FileType> globals. CreateFileTypes() fills them and ReleaseFileTypes() resets them, and main() calls create after installing the translator and release after QApplication::exec() returns. Anything that asks for a type before the create call, or after the release call, gets null, and the header comment even records that. The types hold only a name and an extension string, so there is no reason to tie their life to main(). I could keep the globals and just drop the release call, but that still leaves a null window before creation. So I'll make a function-local static that is built on first use and torn down only after main() has returned, and hand back pointers into it.

CreateFileTypes() stays public but becomes pure: it returns a fresh value with the Glyphs type first. The extensions will come from the shared constants in document_name.h instead of repeated literals. ReleaseFileTypes() goes away, so main() must lose both calls and the include. Any other callers of those functions probably need a look too. A test should check that both getters return non-null, stable pointers without any setup, and that the names and extensions are right.